In profile mode, the batch converter needs to let a psychologist mark which scores form one comparison set: the subtests, the indexes, the achievement scores. Strengths and weaknesses should then be judged only within each set, not across unrelated scales. The CSV input should accept a `set` column placed after `reliability`, and the output should report each score's set mean and set size. A set too small to compare, such as two indexes, gets a blank deviation. Converting the output table a second time must leave it unchanged.

The batch-profile tests check that `--profile` output matches the core analysis, cell for cell, in `agreesWithTheCore`. None of them gives the input a set column. The core's `readEntry` now reads a tenth cell, the set, and `analyse` returns `sets`. So the converter has to carry that column through and write the new per-score columns. I want a test that exercises the whole route from CSV to CSV with a realistic battery.

I'll use one person with ten scaled subtests, two Wechsler indexes and two T-score achievement measures, each tagged with its set. I'll run it with `--profile --bonferroni`, because correction is where the set sizes should matter most. I'll check the header in two places. It should still start with the input columns, `set` included, before the first added column. It should also contain `deviation_base_rate,set_mean,set_size,rci` in that order, so the new columns have a fixed position.

I won't hard-code every figure. Instead I'll feed the same entries to `profile::readEntry` and `profile::analyse` with `bonferroni` set, and compare `deviation`, `deviation_critical` and `strength_weakness` row by row against `ScoreResult`. The blank mean, sd, retest, practice and group cells are passed as empty strings. This keeps the test tied to the core rather than to numbers I worked out by hand, and a later change to the statistics won't break it for the wrong reason.

Comparing against the core alone could hide a shared bug, so I'll also pin a few facts outright. There are three sets. `set_size` is 10 for the subtests and 2 for the rest. The strength/weakness pattern is a strength on Vocabulary and weaknesses on Block Design and Coding. Nothing is marked among the indexes or T scores, which are sets of two. The set mean should be given on the Wechsler metric: the subtests average 10.2 scaled, which is written as 101.0. For the index set, `set_mean` and `deviation` must both be empty.

Last, I'll convert the output again with the same flags and require identical text. This catches the output's own `set` column and the added columns being misread as input on the second pass. The companion tests for the core, the window and SPSS/Stata handle case-folding of set names, tooltips and round trips through other formats, so this test stays on the CSV path.